The index-build benchmark still gets the indexable file list for a tree without the user's folders. Now that file selection takes those folders explicitly, the benchmark has to give it the same folders the front end resolves from settings and HOME. Otherwise the benchmark times a different file set than users actually index.

Right now this benchmark bootstraps the local index for root. It then calls indexer::index_files on indexer::indexable_files(root).files and prints the file and symbol totals with the elapsed time. The per-user folders now travel explicitly instead of being read from HOME behind the scenes. indexable_files therefore takes a platform::UserFolders as well, so this call site has to supply one. I'll resolve them once with platform::resolve_user_folders(read_settings()), which is how the front end does it. That means including base/settings.hpp and platform/home.hpp.

I resolve the folders before start is taken. The settings read and the folder resolution then stay outside the measured interval, so the printed time still covers only the indexing. A hard-coded scratch home, as the latency bench uses, doesn't fit here. This tool runs against a real tree and should honour the real user's settings. The sibling benchmarks need the same treatment. There isn't much for a test to check; the main thing is that it builds and reports the same totals as before.